The about-box test hardcodes the version string "1.01" in both its English and Chinese expectations. Whenever the program's version changes, the test breaks or needs a manual edit. The test should follow the build's actual version so it stays correct across releases.

Right now aboutTexts_data expects the literal "Version1.01" in the English row and "版本号：1.01" in the Chinese row. The dialog probably gets its version from a build-time definition, VISTREL_VERSION. So any version bump leaves the test asserting a stale number even though the dialog itself is fine. I'll splice VISTREL_VERSION into both expected strings by adjacent string-literal concatenation. That keeps them as single QStringList entries and keeps the comparison exact.

This only compiles if VISTREL_VERSION is a string-literal macro visible in the test's translation unit. I still need to check that the test target gets that definition, the same way the application does. I'll leave the other expected texts alone, including the existing "plese" spelling. Other tests are being tightened in the same spirit: the slideshow repeatability test pins exact picks, and there is a new check of the random source. This test should still check every visible about-box line in both languages.